The crash report's "app" section reads free memory, memory limit and memory usage one at a time, while a refresh may be rewriting them. A report can mix figures from two refreshes, such as a limit that does not match the free memory. The figures should always come from one refresh.

Today KXCrashTimeUserSection::write loads memoryLimit, then memoryAvailable and memoryFootprint separately with relaxed atomics from the run context. kxrunContextRefreshMemory stores the fields one by one. A reader that races a refresh can pair a new limit with an old available figure, so limit minus available no longer equals the footprint the refresh used. The metadata builder in another file has the same pattern. The fix is a sequence counter, odd while a refresh stores, plus one reader, kxrunContextMemory, that returns all four figures as a struct and retries while the counter is odd or has moved. A mutex will not do, because both sides must stay async-signal-safe. The counter cannot live in the mapped file either, since its layout is fixed.

In this writer I take one KXRunMemory snapshot and emit from it. The conditions stay the same: freeMemory and memoryLimit only when the limit is non-zero, and memoryUsage only when the footprint is non-zero.

There are two edge cases. A crash handler that interrupts a refresh on its own thread would spin forever, so the reader gives up after 1000 attempts and takes the figures as they stand. A refresh that finds another one under way returns without writing. The other call sites, the metadata builder, last-launch freeMemory and writeSystemAtCrash's host free figure, need the same reader. A test should pin that for a given refresh, memoryLimit equals memoryAvailable plus memoryFootprint in the output, and that a null context gives an empty "app" object.